The service test file for credentials, refused conditions, server settings and updates has grown long and repetitive. The same "expect an exception with this code, and maybe this text" check is written out by hand as try/catch blocks in several places, the update test registers and compares versions one field at a time, and the file still carries a banner image test with its own image and temp-file setup. I want the file cut down to what each test actually claims, with the same behaviour pinned. That keeps it readable and cheap to maintain alongside the rest of the suite, which is being tightened the same way.

Today the credentials test switches the libraries to a wrong password and then expects an Auth exception from four libraries in turn: Carta, Ordine, Utente and Impostazione. After that it calls Impostazione a second time inside a hand-written try/catch only to check that the message contains "Credenziali non valide". The disabled-operator loop for "sospeso" and "nuovo" uses another try/catch with QFAIL, a code comparison and a "non abilitato" substring check. The refused-conditions loop does the same for every entry in the refused list, expecting the Condition code. These are all the same assertion written out longhand.

I will fold each of them into a single call of the project's throw-check macros. Where the message text matters I use V2_EXPECT_THROW_SAYING, which checks the exception type, code and text together. That removes the duplicate Impostazione call. For the wrong password I keep one library that checks the message, Impostazione, and one that checks only the code, Ordine. I drop the Carta and Utente wrong-password lines. They go through the same check as the others, and a short comment saying so is enough. The unknown name still goes through Formato and the empty name stays as it is, so all three refusal paths remain covered. Carta is still exercised with the correct password, which returns an empty list. The refused-conditions loop becomes a one-statement for over V2_EXPECT_THROW, and I keep the own() wrapper so a wrongly accepted result is still released. One thing to check is that the macro's failure output makes the offending condition visible. The old QFAIL printed "accepted: <cond>", and losing that would make a regression harder to read.

The banner test goes out of this file entirely. It is by far the heaviest test here, building a JPEG, fitting it and checking pixel colours. With it gone, the file no longer needs QBuffer, QImage or QTemporaryDir, so those includes go. The opening comment also stops listing the banner. I still need to confirm where, if anywhere, the banner behaviour is exercised after this, but that is outside this file.

For updates, the empty case currently checks that major, minor and build add up to zero. I will instead check that the returned URL is empty, which says "nothing registered" more directly. The three ADMIN registrations, 1.2.3, 1.10.0 and 1.9.99, become a loop over tuples. Each URL is derived from the minor number, so the winner's URL becomes "http://u/10". This set still pins the important edge: 1.10.0 must beat 1.9.99, so a string comparison of versions would fail. The CLIENT registration at 9.9.9 stays as a decoy that must not leak into the ADMIN answer. The final check compares one tuple of type, major, minor, build and URL. That works only if QTest can print std::tuple on failure, which recent Qt probably supports, but I will confirm it builds and gives a readable mismatch.

Nothing in the library code changes. The publications half of the update test stays as it is. The other suites are being converted to data-driven tests at the same time, so the style here should match theirs.

What the tests must still pin down is this. A wrong password gives Auth with "Credenziali non valide". An unknown or empty name gives Auth. Disabled operators get Auth with "non abilitato", including when cached. Every listed condition or order fragment is refused with Condition. And the newest component version wins, compared part by part, per component.